Several test suites define their own helper for reading a whole file into bytes. The GIF tests define theirs in the test file, and the JPEG and PNG suites declare theirs in their own support headers. These copies drift apart and clutter the test code. We want every suite to read files through one shared helper so the tests behave the same way and are easier to maintain.

Right now the JPEG test namespace declares its own `ReadFile` in its support header. The GIF fixtures test has a private `ReadFile` that opens an ifstream in binary mode and copies it through istreambuf_iterators. The PNG tests call `pngtest::ReadFile`. This metadata test calls the JPEG `ReadFile` twice. It reads `a.jpg` to take the scan data before `OverwriteMetaData`, then reads it again afterwards to confirm that the scan bytes did not change. I want one implementation, so the JPEG support header includes "support/test_files.h" and pulls in `velmora::test::ReadBytes` with a using-declaration.

Because the JPEG header brings `ReadBytes` into the test's namespace, this file only needs its two call sites renamed. The scan-data comparison keeps its meaning: it compares the bytes before and after the rewrite. The header's `WriteFile` still needs a look, since it may deserve the same treatment later. The GIF and PNG suites need the matching rename. After the switch, every caller in the other suites, including the JPEG decode, save and rewrite tests, needs the same rename to compile and pass.